Restore's dry-run listing prints a "write" line for every slot in the backup, even slots the phone already holds exactly as backed up. A real restore should skip those, so the listing should name only the slots that would actually be written and mark the rest as unchanged. Convert, too, should refuse up front, before anything is read, when the phone link cannot carry it through to the end.

Right now the listing branch of RestoreCommand calls PlanRestore and prints "write <slot> (N bytes)" for each step. That is a pure look at the backup folder. Once the restore compares the backup with the phone and leaves matching slots alone, this listing would overstate the writes. I'll run the same read-only comparison the restore uses, CompareWithPhone on the PlanRestore result, inside RunCommand so that its thrown errors are reported the usual way. I'll print a "write" line for each entry in comparison->writes and an "unchanged" line for each entry in comparison->unchanged. CompareWithPhone returns nullopt when no session opens, and it has already reported that, so an empty optional just returns quietly. I'm not writing a separate listing-only check, because a second one could drift away from what the restore actually does.

For ConvertCommand, I'll call RequireEntryPoints with kConvertCalls inside RunCommand before RunIfTheMenuOffers. A library missing a needed call then refuses before the menu lookup touches the slot. ConvertActionExecute also checks this, so the early check only moves the refusal sooner. Tests should cover two things. A dry run against a phone that matches some slots should print those as "unchanged" and the others as "write". Convert with a missing entry point should fail without reading anything.